The comments on TryOpenWritable and LockCall in TVEXDatabaseFile send readers to design notes by location, "in TVEXDiskPageManager::OpenDatabaseFile" and "there". Those notes are moving out of function bodies into numbered design notes at the head of the source files, so the pointers would go stale. They should name the note and the file that now hold the explanation.

TryOpenWritable's comment says "design note in TVEXDiskPageManager::OpenDatabaseFile". LockCall's says "design note there", meaning near ReopenDatabaseFile. In the page manager source, the OpenDatabaseFile note is leaving the function body. It becomes note 1 in a "Design notes" block at the top of VEXDiskPageManager.cpp, and the prologue note becomes note 2, which the header already cites as "design note 2 of VEXDiskPageManager.cpp". If I leave these comments alone, a reader who opens OpenDatabaseFile finds no note there. So I'm rewriting both pointers in that same "note N of File.cpp" form, so every cross-reference reads the same way.

TryOpenWritable now points at note 1 of VEXDiskPageManager.cpp, and I reflow its lines to fit. LockCall's retry-then-raise note probably sits with ReopenDatabaseFile in VEXDatabaseFile.cpp, so I'm calling it note 1 of VEXDatabaseFile.cpp. I still need to check that this file really has a numbered note 1 covering the retry, and add one if it doesn't. These are comment-only edits, so no test changes. A grep for "design note in" and "design note there" should find no pointers left in the old style.